Test, benchmark and fuzz binaries write their scratch files and folders to fixed or per-pid paths under /tmp, or under TMPDIR, and often leave them behind, especially after a crash. Every run should write into one scratch folder of its own that is removed however the run ends.

Today makeTempDir builds its mkdtemp pattern from TMPDIR, falling back to /tmp, so each temp dir lands directly in the shared temp area. The benchmarks write fixed /tmp image paths, the fuzzers write scratch files or root ENGINE_USER_ROOT at /tmp paths keyed by pid, and the bindings fuzzer makes its own mkdtemp folder. It removes that folder only on a clean exit, so a crash leaves it behind. I want all of these to share one per-run folder from a common testsupport::scratchFolder() helper, which owns creation and cleanup on any exit, crashes included.

For makeTempDir, I keep mkdtemp and the engine-<tag>-XXXXXX pattern but base it on scratchFolder(). Nested dirs stay distinct per tag, and they go away with the run's folder. The callers need the new include. The bindings fuzzer drops its own remove_all. A test should check that makeTempDir returns a fresh directory inside scratchFolder(), and that two calls give different paths.